Today the flashing step opens the serial line itself from a port path, reports through its own pair of callbacks (stage text and progress), and cannot be interrupted. This does not fit the rest of the update work. The flash job now owns the line and runs on a test clock, and progress and warnings go through one common progress interface. The flashing should talk over a line it is handed and report through that same progress interface. It should honour a cancel request until the image transfer begins, and it should let its caller know when that point is reached. The device kind should be typed instead of a bare int.

Right now FlashDownload has a FlashObserver made of two std::function members, showStageText and setUpdateProgress. It has a portPath string that the library opens itself, and it stores deviceKind as an int. The private helpers Stage and Progress forward to those functions, and Progress also records percent. Each library callback calls the static Report, which runs Progress and then Stage. No callback ever returns anything but 0, so a started download cannot be stopped. The no-boot-ROM pause is a real sleep, going by the chrono and thread includes in the implementation.

The need comes from around this class. The update flow is moving to a flash job that opens the line and runs the device in process on a test clock. The console and the tests are moving to report through a ProgressSink that takes one Progress value carrying a value, a stageTextId and a warningTextId. Keeping a separate observer here would mean an adapter in every caller. A path-based port also cannot work against an in-process device. So the header takes a ProgressSink pointer, a Link pointer for the open line, and a CancelToken pointer. I'll note in the comment that noBootRomPauseMs now runs on the link's clock, which lets tests skip the wall-clock wait. The real change to the pause lives in the implementation, and I should check that the sleep and its includes are really gone.

I'll fold Stage and Progress into one private member, Report(value, textId), next to the static Report(user, percent, textId) trampoline. The overloads differ in arity and static-ness, so that should be fine. A negative value means "no progress change", so PrepareFlashing can send text 405 alone as Report(-1, kTextPreparing) and then progress 0 with no text as Report(0, 0). The member only updates percent when value >= 0, which keeps percent from going to -1. Sinks already skip zero text ids and negative values, which matches that convention.

For cancelling I follow the library's rule that a callback returning non-zero cancels. OnAgentStart and OnAgentProgress return 1 when cancel is set and Cancelled() is true. OnImageStart never cancels, because once the image starts being written, stopping would leave the device half-flashed. That phase runs to the end. The caller still needs to know when that point comes, for example to stop offering cancel in a UI, so I add onImageStart as a plain std::function that fires before the image-start report. Both cancel and onImageStart may be null or empty, and that is checked.

DeviceKind replaces the int in both PrepareFlashing and the state member, defaulting to DeviceKind::None. Trace output then needs KindNumber(deviceKind). I should also check that AgentParameterForKind accepts the enum. The header now includes app/Progress.h and serial/DeviceKind.h. Link and CancelToken are only used as pointers here, so their headers can go into the implementation, assuming something declares them first. I need to look at that, or add forward declarations. The usage comment at the top changes to the new fields, and it says the flash job, not the worker, reports 410, 411, 446 and 447. Callers that used observer or portPath, such as the old update flow and the command-line update, have to move to the flash job.

Tests should pin down the following. The text ids arrive in order: 405, then 406 and 407, then 408 and 409. Progress starts at 0 at each phase and then carries the low byte of the library value. A cancel set during the agent phase ends the run without success. A cancel set after onImageStart still lets the image finish. onImageStart fires exactly once. The no-boot-ROM pause goes through the test clock rather than real time.